The study windows are hard to use with a screen reader. The answer pane, the Comment and My Answer buttons, and the correct/incorrect pictures have no spoken names. When an answer appears, nothing is announced, so a blind user does not hear the answer or whether they got it right. Every visible control should have a name, and each new answer should be read aloud with its verdict first.

At the end of build(), AnswerWindow wires its pane and player through connectViews, but none of its widgets gets an accessible name. That leaves the text pane, commentButton_, myAnswerButton_, correctImage_ and incorrectImage_ unnamed for assistive technology. present() shows the panel and moves focus to a button, but it never tells a reader that new text has arrived. I'm giving each of those widgets a name through the shared nameForReaders helper. The buttons whose meaning isn't obvious, such as the flashing Comment and My Answer, also get a description. At the end of present() I call announce on the text pane with the pane's text. When the pair was marked, "Correct. " or "Incorrect. " goes in front. An unmarked answer gets no prefix.

I'm going through the shared helpers rather than adding per-window QAccessible code, so QuestionWindow and StudyPane behave the same way. If the same text is announced twice, announce has to fire the event again, otherwise the reader stays silent. A test should open the tour and check that every visible control has a name. It should also check that the answer pane's description is "Italy" for the first pair and starts with "Incorrect. " after a wrong multiple-choice answer.